The context menus built by the main frame have no title, so there is nothing that says which registered menu a popup is, such as "Edit", "Explorer", "Zarn View" or "Zarn Controller View". Each popup should carry the name it is registered under, and unknown ids should give no name.

CreateContextMenu builds a fresh QMenu for a menu id. It gives it an object name of the form "ContextMenu<id>", fills it from the loaded items, installs tooltips and returns it. The popup's own title is never set, so the registered name is lost. That name is what a user would recognise, and what anything labelling or listing menus would want. I want the id-to-name mapping in one place that can be queried without building a menu, so I'll add a static ContextMenuName on CMainFrame. It switches over kEditContextMenu, kExplorerContextMenu, kPaneContextMenu and kControllerContextMenu and returns an empty string otherwise. CreateContextMenu will set the title from it right after the object name.

The explorer menu goes through the same build path even though it is not routed, so it gets its title too. An unregistered id like 999 already makes CreateContextMenu return null. So the test checks the four ids (109, 172, 230, 231) for their exact titles, and checks that ContextMenuName(999) is empty.